When the search output goes to a log or pipe instead of a terminal, the search shows only its final step. If a search is stopped or runs long, the log never records devices as they turn up. Each step that finds more devices should also show up in a log.

Right now runBroadcastSearch prints a "search: N% (tick x of y), n devices" line only when ProgressLines().showStep(controller.closed()) is true. Off a terminal, that means only the last tick. The device count from registry.count(DeviceTableId::main) is read only while printing the line. So a log cannot show when new devices arrived, and it gets nothing at all if waitInterval fails and the loop breaks early. The directed search in CommandLineView has the same gap, and it needs the same fix.

I'll give showStep a second parameter, foundMore, that defaults to false so the login-pass callers stay as they are. In the loop I read the count once per tick and pass devices > shownDevices. When a line is printed I record the count in shownDevices and print that same value, so the line matches the decision. Because shownDevices starts at 0, the first tick with any device counts as news. A shrinking count prints nothing new. The ProgressLines unit test should pin down that showStep(false, true) is true off a terminal. The settings-file CLI test can no longer expect "(tick 1 of 2)" to be absent in a pipe, so that check has to go.